The notification tiles keep an empty strip at their end, as wide as one or two quick-action buttons, even when the mouse is not over them. Those buttons only appear on hover. Because of that strip, titles are cut short while there is room to show them. Report chips also wrap to a second row when they would fit on one, which is worst in the smallest window and in longer languages such as German.

The text should use the whole row, from the icon to the unread dot, or to the tile's end when the notification is read. The quick actions should still be usable and readable when they appear.

In `measure`, `textRight` starts at `rect.right() - kPadH`, but it then also subtracts `quickCount * kQuickButton`, the 4 px gaps between buttons, and a `kGap`. `quickCount` is 1 for a read notification and 2 for an unread one. That gives the hover-only buttons a permanent column of their own. The intent, stated in the comment, was that the buttons never cover the text, and the current `QuickActionsLeaveTheTextUncovered` test pins exactly that. The cost is that every tile, hovered or not, narrows its title, body, date and chips by that column. In a 360 px window, or with longer German words, that is what cuts titles and pushes chips onto a second row.

One option is to reserve the space only while a tile is hovered. That would reflow the text under the mouse and could change the tile's height. It would also force a fresh measure on each hover, which goes against the delegate's rule that a tile is laid out once and painted from that again. So I drop the reservation entirely. The text runs to `rect.right() - kPadH`, and the unread dot and its 6 px gap still come out of that when the notification is unread. The buttons then lie over the end of the text only while hovered, the way the swipe's pane covers content.

For the overlap to stay readable, paint needs a backdrop behind the buttons that matches the tile. I will move the three fills into a small lambda: surface, the unread tint from `primaryContainer` or `primary` at 0.18, and the hover tint at 0.04. That lambda fills the whole tile first. When hovered, it fills again from `kGap` before the united button rect to the tile's edge. In right to left the backdrop is mirrored, running from the tile's left to the buttons' right plus `kGap`. The backdrop stops one pixel above the tile's bottom.

The old test now asserts the opposite of what I want, so I replace it. The new test covers English, German and Japanese, at 360 px and 1280 px, in both directions. It uses one unread `message_reported` notification, with a chat name, preview and count so that chips and a pill are likely, and one read `square_lost`. The delegate caches its measures, so I build a fresh `NotificationTileDelegate` after each `AppLocalizations::load`, and I restore English at the end.

To write each expectation once, I map right-to-left rects back to left-to-right coordinates with `QStyle::visualRect` over the tile's bounds, which needs the `QStyle` include. The measures are hard-coded to match the delegate: 16 px padding, a 40 px icon, a 12 px gap, an 8 px dot and a 6 px gap before the dot.

From those, the test pins several things. The body starts at the column's left. The body and date end exactly at the column's end. The dot starts 6 px past that end. The title is at least as wide as the smaller of its natural bold or regular 14 px width and the room left after the pill. The title and pill together never pass the column's end. The three chips share a top whenever their widths plus two 6 px gaps fit the column. The buttons stay inside the tile, and the delete button ends at `width - kPad`. A last check confirms that English at 1280 px really does put the three chips in one row, so the conditional chip check cannot pass vacuously.